Clicking a folder in the nested map does not always select it in the folders-and-files tree. If the tree was never opened down to that folder, because its parent was never expanded, the click leaves the tree's selection where it was. The tree's current node is what the commands act on, so they can act on some other folder. Clicking a folder in the map should select that folder in the tree, opening the tree down to it just as already happens for a file.

In TFilesInFoldersPage::RevealInTree, a file item goes through RevealFileInTree, which opens the tree down to the file. A folder item takes a separate path. If the folder's parent is not loaded in FTreeModel, the code returns early. It also returns when IndexOfFolder gives no valid index. Otherwise it expands the node and sets the current index. The stated rule that a folder whose node was never created is not sought is the cause. The map and the tree then disagree about what is selected, and the commands follow the tree.

The fix I want is to use the same path a file uses. RevealFolderInTree already exists, and I expect it to load and open the ancestors and make the folder current, so RevealInTree can call it for the folder's Dir(). I could keep the hand-written expand and setCurrentIndex code and just drop the IsLoaded guard, but nodes that were never created would probably still be missing, so reusing the existing routine is better. One thing I want to keep is that the clicked folder opens itself. After revealing, if the folder's index is valid, is the tree's current index and is not expanded, I expand it. I should check that RevealFolderInTree copes with the root and with a null Dir().

The test extends the nested-map selection case. It collapses the whole tree, finds the photos/2024 folder item, and scans its Rect for a point whose HitTest returns the folder itself and not a file inside it. It clicks there and checks that SelectedPaths holds exactly that folder. It also checks that the tree's currentIndex, resolved through the model taken before the click, maps to that folder's FullPath.